Reading album art keeps more than one copy of the picture in memory. For FLAC files the chosen picture's data is probably loaded by libFLAC and then copied again into the art. ID3 art is copied out of the parsed tag, and Vorbis comment art is decoded and then copied. Large embedded covers therefore cost several times their size. Art should be read with only the art's own copy held. Each format must still choose the same picture as today. For FLAC, that means exactly the picture libFLAC's own picture search would return, including the cases where libFLAC gives nothing.

Today the FLAC path probably calls FLAC__metadata_get_picture, which returns a full metadata object holding the image, and then copies that image into ParsedAlbumArt. The ID3 path reads the tag into a temporary vector and copies the picture out. The Vorbis path decodes Base64 into memory owned by a xerces memory manager and copies the result as well. Every path briefly holds the picture twice, or more if the tag's own buffer counts too. With cover art running to megabytes, that doubling is the problem.

For FLAC I want to walk the metadata myself with a simple iterator and keep only what the choice needs: width, height, depth, and where the best block sits. Once the search finishes, I read just that one image straight into the art's buffer. I could leave libFLAC to choose and copy once less, but its search keeps a whole object for the current best, so that saving is not available. The price of doing the search myself is that the choice must match libFLAC's exactly. The rule is largest area first, then greatest depth, and the first of equals wins. The search stops at a block libFLAC cannot read. The image must be read at the position libFLAC would read it: after the block header and picture type, the MIME type and description each come after their own length, then come the dimensions and the image length. The offset arithmetic has to reread those two length fields from the file. ReadAt has to refuse offsets that do not fit in off_t and short reads.

The edge cases deserve the care. A picture with zero area and zero depth must not be chosen, even when it is the only one. An image length that claims more than its block holds must give whatever libFLAC gives, not a guess of mine. A block whose MIME length exceeds the file makes libFLAC stop, and it matters whether that block comes before or after a good picture. An empty image should leave the art empty and the read reported as failed.

For ID3, the tag now holds its bytes itself, so a picture can be found in place. FindPicture reports either a copy, when unsynchronisation changed the bytes, or an offset into the file. In the second case I let the tag go out of scope before reading the picture again from the file into the art's own allocation. I clear the art on a short read. ReadFile goes away because the caller now opens the MediaFileReader. For Vorbis, a custom MemoryManager that allocates with new[] lets the decoded buffer become the art directly. DecodeVorbisCommentPicture takes a const char* so callers pass the comment without building a std::string. The existing test must call it with c_str().

The new test should not hard-code libFLAC's behaviour. For each case I build a FLAC file from the tone-nomd5 fixture with picture blocks spliced in after the stream info, fixing the last-block flags and lengths. I ask FLAC__metadata_get_picture for any type with no limits, and require our reader to return the same bytes. The ok flag should be true exactly when those bytes are non-empty. The cases cover a single picture, larger after, smaller after, deeper after at the same area, equals, no area or depth, an overclaimed image length, unreadable blocks before and after, and an empty image.

The other callers of Id3RawTag::ReadFile and of DecodeVorbisCommentPicture still need a look so that they build against the new forms.